Notice lists get joined in several places with separate hand-written code. The driver's stage join only keeps the largest list, and then only if it has room for all. The other appends can copy the whole list each time they run. I want one shared way to join notice lists that keeps peak memory low and grows a repeatedly appended list without copying it every time.

Today the driver joins the six stage notice lists with `stage_notices_join::join_stage_notices`. It reuses the largest list only when that list's capacity covers the total, and otherwise moves everything into a new list. Elsewhere, `notice_factory::append_notices` has its own two-list logic, and the stop_times finalize code has a plain insert-based `append`. So the same idea lives in three places. A list built by appending over and over can also be copied at each round, because the new buffer has no spare room. I am moving the join into a common `notice_lists::join` so the driver and the other callers can share it. In this file that means swapping the include and the call.

The shared join should keep the longest list that has room for everything, instead of giving up when the largest list lacks room. It also has to handle an empty span. When it must build a new buffer, that buffer should reserve extra room (an eighth more, or twice the first list's size, whichever is larger), so repeated appends grow by doubling. Tests should check two things. First, a shorter list with enough capacity is the one kept, and stage order is preserved. Second, 200 appends of 100 notices move fewer than three times the final count.